The headless capture's progress and stats lines say "1 frames" and "1 colours" when the count is one. Run output should use the singular noun for a count of one, and the end-to-end tests that match these lines need to expect the corrected wording.

This test file builds the capture lines it expects with two helpers. `running(frames)` always appends " frames", and `stats(size, colours, differ, total)` always writes " colours, " after the colour count. The tool's output is moving to singular-for-one wording: in the trace code, for example, counts now go through `counted(lines, "line")`. Once that applies to capture, a one-frame run or a single-colour capture will print "frame" or "colour", and these expected strings will no longer match. So each helper picks the noun by the count: " frame\n" or " frames\n", and " colour, " or " colours, ". I will add a short comment saying so. The other trace/profile test has the same `running` helper and gets the same edit.

The pixel clause "pixels differ from the background" stays as it is. That follows what the tool is assumed to print, so it still needs checking against the real stats line. Some neighbouring tests switch to `withCommas` for large counts. I keep `std::to_string` here, which is probably right because the frame counts are small, but whether capture output adds thousands separators also needs checking. A one-frame case would make the singular path worth testing directly.